Upgrading a customer database does not reliably leave it with the lookup indexes that large files need on product class, consume model, quote and bill inter IDs, and the bill and receipt `fcs` columns. Every upgraded database should end up with all of them. An index that already exists must not break the upgrade.

Right now the six `CREATE INDEX` statements live at the end of `kTables`, mixed in with the `CREATE TABLE` statements for the new tables. Most of them index tables such as cqproduct, cqsalebill and cqsaleshoukuan, which are probably delivered tables rather than ones this list creates. Whether those statements run therefore depends on how `addTables` walks the list, and that still needs a look. A plain `CREATE INDEX` also fails when the index already exists, and that would abort the single upgrade transaction.

I'll take the index statements out of the table list and give them their own step. `UpgradeDatabase` will call that step after `addTables`, so every target table exists first. The step will skip indexes that are already present and stays inside the same transaction. The fixture test should count the `ix_%` entries in sqlite_master on a freshly upgraded delivered database and check that the count matches the list of index statements. That way a new index can't be added without being created. Running the upgrade a second time should probably be exercised too.